Several statements in the export dialog run past the project's line-width limit, and other sources have the same problem or out-of-order includes. The code does not match what the project's formatter produces, so a formatting check flags these files and every later edit picks up unrelated whitespace noise. The wanted outcome is that these sources match the formatter exactly while behaving the same: same export paths, same file names and suffixes, same messages with the same text and argument order. After this, a formatter pass over the tree should change nothing.

In `TExportDlg::RunExport`, the `kDestInternal` case packs a ternary between `WriteScheduleFile` and `WritePhonebookFile` into a `fileResult(...)` call, with hand-aligned continuation lines. The vCard/iCalendar branch builds `data` with a ternary between `ScheduleToICalendar` and `VCard30` whose first line is too long. `TargetFileName` has a one-line `if` that adds ".ics" or ".vcf" for `kDestModern` and runs past the limit. `ExportClick` sends `Message` a `QStringLiteral` chained with two `.arg` calls, all on one line. Each of these is longer than the formatter allows, which is why its output and the checked-in text differ.

I will run the project's formatter rather than wrap these by hand. Hand wrapping would only match the tool by luck, and the next run would undo it. Raising the column limit or turning formatting off around these spots would also silence the check, but that only hides the long lines. The formatter's choices are what the rest of the code already follows: break before `?` and `:` in a long ternary, put a long `if` body on its own line, and give each `.arg` in a chain its own line.

The edit must not touch meaning, so I check each spot afterwards. Both ternary operands and every argument stay the same and in the same order, including `nullptr` and `&m_changed`. The Russian message text stays as it is. The `.arg(m_changed.size())` call must still come before `.arg(names.join(...))`, because `%1` and `%2` depend on that order. The suffix logic in `TargetFileName` keeps its early return for an empty name or one that already has a suffix.

The same pass touches other files: it reorders includes alphabetically, wraps long conditions and brace initialisers, and re-aligns trailing comments. Those edits are also layout only. The check for this work is that the project builds as before, that the formatter in dry-run mode reports no differences, and that existing export and import tests pass without change. No new behaviour needs its own test.